At a manhole the sewer design always joins pipes on their crowns. A pipe is never started above an incoming invert or crown, but an outgoing pipe that fills deeper at the design flow can end up with its water surface above the incoming pipe's. That water would back up into the pipe upstream. Engineers want the option to join pipes on their water surfaces as well, with crown-only joining kept as the default.

When the design picks a section's upper invert, it takes the lower of two values: the highest invert that keeps the cover at both ends, and the limit from each incoming pipe that has levels. That limit is the incoming invertTo, minus the growth in inner diameter where the pipe gets bigger. Nothing looks at how deep the water runs. A section whose hnd filling is deeper than its upstream neighbour's can still start at the crown-rule height, and then its water surface sits higher than the water in the incoming pipe.

My plan is to compute the water depth once from state.hnd and innerDiameter, rounding to the nearest millimetre. I store it in SectionLevels so the downstream sections can read it. When joinWaterSurfaces is set, I add a third limit to the same min over incoming pipes: the incoming invertTo plus its water minus this section's water. I add it as a third rule rather than swapping it in for the crown rule because of the case where the crown rule already puts the pipe lower; there the crown rule must still win. The flag needs a window toggle, a combo box and a --polaczenie option. Tests should pin the K2 invert in the hand-worked network, 108,440 with water-surface joining versus 108,443 without, and a separate network file with its own expected output.